The main form cannot reach a mixer. Without one it has no way to get at volume control, and the form set has nothing to give it. The form set should take a mixer controller from whoever builds it and pass it on to the main form, and the test worlds that build the forms should still compile and run.

Today FormSet takes only ports, data paths and the media devices, and TFormMain is built from those same three. I want the main form to hold a reference to a mixer controller as MixerCtrl1, so both constructors gain a TCustomMixerCtrl& parameter. Taking a reference to the abstract base fits how the media devices are already injected, because tests can hand in a concrete TMixerCtrl with no device behind it. Building the mixer inside FormMain would tie the form to real hardware. FormSet also now calls FormMain.SetForms(*this) in its constructor, probably so the main form can reach the other windows.

Every place that builds a FormSet has to pass a mixer. In this main-window view test the World struct gets a TMixerCtrl member declared ahead of forms. Members are initialised in declaration order, so the mixer exists before the forms take a reference to it and outlives them. The existing tests should keep passing with a mixer that has no device.